Level correction of a frame currently runs on one thread from start to finish: counting the frame's bytes to find the points, then mapping every row. On large frames this leaves the other cores idle. We want a way to run level correction in bands of rows across a thread pool. The output bytes must be identical to the single-threaded path whatever pool is used.

Right now the threshold-windows header defines AboveCounts itself. The only way into the SIMD threshold counting is FindPoints_SSE2/AVX2/AVX512. Each of these picks windows, counts above the thresholds, and falls back on a full count, all over the whole frame in one call. To split that counting into bands, the banded CorrectLevels needs to call the per-set counting directly on each band. It also has to keep the windows chosen from the whole frame, so the points come out exactly as the single call finds them. So I'm exposing CountAbove_SSE2, CountAbove_AVX2 and CountAbove_AVX512 as thin wrappers over CountAboveThresholds, declared here behind the same FILTERS_HAVE_* guards, with a CountAboveFunction type. Each LevelKernels set then gets a countAbove pointer. It is null for the plain set, which counts every value anyway.

Declaring the pointer inside LevelKernels means levels.h needs AboveCounts. So the definition moves there as uint64_t[8][kLanes], and this header keeps a static_assert tying the 8 to kThresholdSets, which catches drift. Band counts are added in band order, so the result shouldn't depend on the pool. A test should compare the banded output with the unbanded CorrectLevels byte for byte, across every kernel level and several band counts. It should include frames at and just below kWindowedFramePixels, and cases where a point falls outside its window.